The ZIP writer builds the local file header and the central directory header with two separate copies of the same run of fields: flags, method, DOS date and time, CRC, packed and unpacked sizes, name length and extra-field length. Any fix to one copy has to be repeated by hand in the other, or the two headers drift apart and the archive becomes inconsistent. These fields should be written from one place, with the archive bytes left exactly as they are now.

Right now WriteLocalHeader writes the local signature and kVersionNeeded, then a block of fields. WriteCentralHeader writes the central signature and kVersionNeeded twice (made-by and needed), then the same block. The block is entry.Flags, kMethodDeflate, entry.DosDateTime, entry.Crc, entry.PackedSize, entry.UnpackedSize, the name length as uint16_t, and a zero extra-field length. After that the two headers diverge. The local header appends the name. The central header goes on to the comment length, disk number start, internal attributes and the rest.

I'll move that block into a private member, WriteSharedFields, which both writers call right after their own prefix. I considered a more general helper that takes the signature and a flag for the extra central fields, but that would mix in the parts that really differ. The version count also differs between the two headers. Keeping the shared piece to exactly the identical run keeps it simple. It needs a declaration in the class next to the other header writers. A short comment should say the fields from flags to extra length are the same in both headers.

Field order and widths must stay byte-for-byte the same. The name length is still truncated to 16 bits in both places, just as before. A test should write an archive with a few members, including one with an encryption flag set, and compare it with output from the current code. Or it can check that the shared bytes of each local header match the matching central-directory bytes, and that the archive still opens in a standard reader.